The time trial tests, along with the rest of the suite, still use the old Hungarian-style names. Examples are frmTimeTrial, clsChara, FormBase, objMondai, objTypingSystem and objUser, plus Unload/Unloading for closing a screen. The production code is moving to descriptive English names for screens, the runner, the question source, the judge and the player. The screen registry should also report names such as "PracticeScreen". The tests need to follow so they build and read in the same vocabulary as the code they exercise. Behaviour must not change. Every assertion about timing, ranks, genre files and navigation should hold exactly as before.

This test file covers the time trial play screen and its genre dialog. Today it includes timetrial/clsChara.h and opens frmTimeTrial through OpenPlay. It reaches global state through app.g.objMondai, app.g.objTypingSystem and app.g.objUser, and checks that screens close through Unloading(). Its first test exercises clsChara::SetCharaRank, checking that values of zero or less keep the stored rank.

The need is a naming migration, not a bug. Once the production types are renamed, these references no longer compile: frmTimeTrial becomes TimeTrialScreen, clsChara becomes TimeTrialRunner, and FormBase becomes ScreenBase. The members of the global context become questions, judge and player, and Unloading becomes IsClosing. The sibling tests for the result screen, the key storm and the navigator make the same substitutions. They also use CloseScreen where Unload was used and expect the "PracticeScreen is not registered" message. So the set of renames is settled. My job is to apply it consistently here.

I could keep the old names alive through aliases and leave the tests alone. But that would hide whether the suite really exercises the new API and would leave two vocabularies in use. A straight rename keeps each assertion identical apart from the identifier, which is what a pure refactor should look like. I am deliberately not touching the literal expectations. These include the window titles, the 647×335 and 388×102 sizes, the 114-key goal, the tick arithmetic 113 * 100 + 123, the 11400 time kept after Esc following the goal, the genre file bytes "01 00" and "00 00", and the colours. Those values still hold as before.

One string does change: the genre dialog's objectName. The test currently expects "frmSettingTimeTrial", and the dialog is now named TimeTrialGenreDialog. So the assertion checks that name and confirms the rename reached the object name, not just the class. Its child widget names stay as they are: optJp, optEng, cmdOK, cmdCancel, and on the play screen cmdSetting, cmdRetry, pctBack, lblMonitor and the tmr* timers. I keep those lookups unchanged. The test name of the runner case also moves to TimeTrialRunner so gtest filters match the new type.

Edge cases to watch follow from the renames. app.Current<ScreenBase>() must still find the dialog as distinct from f. IsClosing must report true right after Cancel, OK and Return in the dialog. It must also be true after Backspace on the play screen. The close-box path must still hide the second screen and return to Main without recording a time. Misses from typing "zzz" must still show up through judge.GetMissCount(). Keys typed after the goal must leave the judge counts at 114 and 3.

Beyond this file, the shared fixture TimeTrialTest probably needs a look. OpenPlay, GenreOf, StartRun and TypeCorrectKeys need their signatures updated to TimeTrialScreen. Any helpers such as Display, DisplayColor or Fire that take the old base type need the same change. The tests themselves stay the specification. Each one should pass unchanged in substance, proving that the migration altered names and nothing about the timing, the ranking, the genre persistence or the navigation.